The randomized read-sequence test never covers an instrument that loses the rest of its reply through a device clear made past the driver, and then gets queried. The session settles the read side before each query goes out, and that settling may wait. Nothing today checks that settling fails only when part of a begun reply was still at the instrument, that no query goes out after a failed settling, or that the next command still reads its own reply whole. The walks should cover this case, on both the socket and END devices.

The fake device holds a stream of bytes for the instrument to send. The walk takes random steps against the read buffer: counted, character and number reads, flushes, raw reads, switching the termination character, and an exchange that writes "*ESR?" and reads its reply. Today the exchange records whether it was answered in a single flag, m_exchangeAnswered. That flag is true only if the write succeeded and no rest of the earlier reply was left behind the command. Nothing in the test models the instrument dropping its output behind the driver's back. So the path where the session calls FlushReadBeforeCommand after such a loss, and may wait on bytes that never come, goes unchecked.

I'm adding a new step, QueryAfterClear. It clears the device, calls FlushReadBeforeCommand, and writes "*ESR?" only if settling succeeded. The device gets a Clear method that empties the pending stream. I need to know before the clear whether settling may legitimately fail. I define RestAtInstrument as: something is pending, and less than the whole reply is pending. That means the buffer has started the reply but has not reached its end. In that state settling waits for the rest, reading to the end where the end is marked and a byte at a time where it is not, and after the clear it times out. MayWait for the new step is RestAtInstrument() or Unmarked(). Settling may wait, and on an unmarked socket reading the reply may wait as well, the same as for Exchange.

I want both commands to share one answer-and-read path, so I split it out of Exchange into AnswerAndRead. The instrument answers any command that actually reached it, even if the write reported failure. So the decision to send the next reply now depends on whether anything was written, not on success. The reply is read only when the command succeeded. Because of that, m_exchangeAnswered turns into m_commandResult, an HRESULT, and AdvanceExchange checks FAILED(m_commandResult). I'm also dropping the earlier rule that a rest behind the command means no answer. The existing checks on m_restBehindCommand probably still catch that case, but I should confirm they still report it.

AdvanceQueryAfterClear covers the outcomes. If settling succeeded, it behaves exactly like an exchange. If settling failed, these are errors: there was no rest to wait for, the result is not TimedOut, or no wait was observed. If a command went out anyway, that is also an error and stops the walk. Otherwise nothing answers the query. I still advance the model's reply index and mark that reply fully taken, so later steps follow the same reply sequence whether or not settling failed.

Two more places change. NextStep draws from 11 ops. The existing rule that blocks a command while nothing of the reply was taken stays for Exchange. The new step is exempt, because the clear drops any late reply. The header comment describes the new case.

On the END device each walk also runs with each reply delivered whole, a byte per read, and with the line feed delivered separately. How much of a reply has left the instrument therefore depends on delivery, and so does whether settling finds a rest to wait for. The whole-versus-replay comparison therefore uses SameOutcomes. It skips only QueryAfterClear steps that failed in either walk, and on the END device the only way such a step can fail is in its settling. Every other outcome must still match exactly. Together these checks pin down that settling never fails without a reason and never without waiting, that a failed settling sends nothing, and that the next command reads its own reply whole.